When Quillon is installed rather than run from its build folder, Help ▸ Contents opens nothing useful. The menu always looks for the help page beside the executable, and an install puts it somewhere else. Help should find the page in both layouts, and in a moved or staged install too, without any fixed absolute path. Quillon is also starting to remember its search settings between runs. Starting a search from the buttons or the menu should give the window a chance to record what was searched before the search begins.

Today `connectControls` sends the three control buttons and the Search, Stop and Export actions straight to `m_session->SearchCommand(i)`, so the window never sees a command go by. The Help action builds its path inline from `QCoreApplication::applicationDirPath()` and "help.htm" with `QDir`. That only works where the page sits next to the binary, which is true in the build tree. In an install the binary lives in a bin folder and its data elsewhere. The component loader is moving to a layout relative to the executable, so the help page needs the same treatment.

I'll route all six connections through a private `searchCommand(int)` on the window. It can probably save the search settings before forwarding to the session, so the buttons and the menu items share one path instead of each lambda duplicating that work. I'll move the help path into a small function in a shared install-paths header that takes the application directory. It can then be tested without a running app and reused if other install data is needed later. Since the inline path goes away, `QDir` is no longer needed here. I still need to check that `helpPagePath` prefers the page beside the executable, for the build tree, and then tries the install's relative data folder. No absolute prefix should be compiled in.

Tests should pin `helpPagePath` for a build layout and for an install layout, including an install that has been relocated. They should also confirm that each button and action still reaches the session with the same index as before.